Searching article names in name order on PostgreSQL is slow at scale, because each name walked gets a case-insensitive match. The search should get faster without missing any name. That includes names whose match lies past the part of the name kept lowercased in the index.

Today `sonder` builds its first page from a bounded walk over `tb_article` in `c.ordre`. It applies the exact text condition `c.texte` to every row it reads, and the planner ends up running that condition on each name. I want to filter first on the lowercased prefix of the name that the order index already holds, which is `nomEnMinuscules()`. Only the survivors should then face the exact check, and an `OFFSET 0` fence keeps the planner from reordering the two checks. The risk is names longer than `NOM_MINUSCULES_ENTIER` bytes, whose lowercase copy is not guaranteed to be whole. `nomMinusculesTient` has to let those through on `octet_length(nom)`, or a match sitting past the prefix would silently vanish.

So the test in `selecteurDansLOrdre` needs a row that exercises exactly that case. I am adding article 9999, named "Abricot" followed by 300 'z' characters and then "au LAIT". Its name is far longer than the kept prefix, and the uppercase "LAIT" also checks that the search stays case-insensitive. A search for "lait" in name order must still return this article, which pins down the long-name escape in the prefilter.